When a blit keeps the same column layout on every row (1:1 copies, or scaling only horizontally), the rectangle is drawn by calling the row procedure once per destination row through a function pointer. For tall rectangles this per-row call, and the per-row setup around it, is a noticeable cost for narrow runs. The kernel should draw all rows of such a rectangle in one call, with output pixel-for-pixel identical: the same clipping of source rows outside the picture, the same colour-key behaviour, the same last-drawn-pixel results, and the same run counters.

Today `DXRRunKernelRows` handles the `sv == 0` case by calling `ShapeRun` once with source row 0, keeping the resulting `Src` as a row-0 base, and looping over rows itself: for each row it computes `v >> 16`, skips rows outside `SrcHeight`, patches `Dest`, `V` and `Src` into the shape and calls the procedure from `K.Rows`. `ShapeRun` itself also takes `V >> 16` and both folds that row into `row.Src` and, for contiguous and scaled runs, sets `Last` to 0 when the row is below the picture. So row handling is split across three places, and every row costs an indirect call.

The row descriptor is gaining `Rows`, `DestPitch` and `RowStepV`, and the contiguous, scaled and SSE2 row procedures now walk the rows themselves, skipping any whose source row is not below `SrcHeight` and adding `sr * SrcPitch` to a row-0 `Src`. That dictates the change here: `ShapeRun` must stop baking the row into `Src` and must stop zeroing `Last` based on one row. If it kept the check, a first row above or below the picture would suppress every later row that is in range. So for contiguous runs `Last` depends only on the column range against `SrcWidth`, `Src` is `SrcBits` plus the column offset, and for scaled runs `Src` is just `SrcBits` with the cached `Columns`. The caller then passes the real `V`, fills in `Rows`, `DestPitch` and `RowStepV`, and makes one call if `Last > 0`. `KernelRuns` still counts `Rows` per stepping, as before.

I considered keeping the loop in the caller and only hoisting the function pointer, but the call through the pointer is the cost, and the procedures are templated per format and op, so the row loop belongs inside them where it can inline. The defaults of `Rows = 1`, `RowStepV = 0`, `DestPitch = 0` keep single-row uses working: one iteration, reading row `V >> 16` and clipping it the same way. The `sv != 0` path only ever produces rotated runs, which stay one run each.

`LastDrawn` needs care because it relied on `row.Src` already pointing at the right row. For contiguous runs I now take `S.Row.V >> 16` myself, return -1 when that row is outside the picture, return `Last - 1` when there is no key, and otherwise scan backwards from `Last - 1` over the texels at `Src + r * SrcPitch`, comparing `texel & KeyMask` against `ColorKey`. I specialise that scan on `SrcBytes` through an integral constant so the `memcpy` width is a compile-time constant; that needs `<type_traits>`. The generic loop after it covers the remaining cases, and since scaled runs no longer get `Last = 0` or a row-adjusted `Src` from `ShapeRun`, I still need to look at how that loop and its other callers treat a scaled run whose row is outside the picture, probably adding the same row check there.

Other users of `ShapeRun`, `Draw` and the settle/replay path also assumed a row-adjusted `Src`, and they need a look to be sure none dereferences `Src` without adding the row. The fields' doc comment in the header now describes `Src` as if in row 0, which matches.

Tests should pin down rectangles whose source rows start above the picture (a wrapped, huge `V`) and run past `SrcHeight`, with fractional `RowStepV`, checking that exactly the in-range rows are written and the others left untouched. They should cover both contiguous and horizontally scaled stepping, with and without a colour key at each source byte width. They should check `LastDrawn` for a keyed contiguous run whose trailing texels are transparent and for a run on an out-of-range row, and that the per-stepping run counters are unchanged.